Our order-database tests only cover a server that ends our attachment. They never cover a hung server: connections stay open and nothing answers. We need a test helper that simulates a hang, so we can check that each use fails once the answer limit runs out and the next use reconnects. The helper must always restore the server afterwards.

Today the TempOrderDb test helper can restart, stop and start the order server through the server script. Stopping drops every attachment, so only the "link ended" case gets exercised. A frozen server behaves differently, because the socket stays up and calls simply hang until the client's timeout fires. To simulate that, I'll have the script's freeze stop the server process and its thaw resume it. I'll wrap this in a non-copyable RAII class declared in the header, so the thaw runs however the test exits, whether through a failing QVERIFY, an exception or a skip.

The catch is that a test stuck inside a blocking call never reaches the destructor. So the constructor also starts a thread that waits on a condition variable for up to a minute and thaws if the wait times out. The destructor sets the ending flag under the mutex, notifies, joins and then thaws. That means the header needs mutex, condition_variable and thread. A failure to thaw only logs a warning rather than throwing, because a destructor shouldn't throw. This only works in server mode. The lost-link test gets a frozen variant per use, with a short QOR_ORDERDB_TIMEOUT. It should check that the use fails with the answer-limit message, that another attempt while still frozen fails too, and that the use after thawing reconnects.